The profile reader still disagrees with Windows' private-profile calls on several ordinary files. Today it treats ';' lines as comments, and a '[' line with no ']' opens a section. Lines with no '=' read as keys with empty values. Lines above the first header are dropped, and section and key lists are de-duplicated by name. Programs that read or write these files through our layer then see different keys, values and section lists than on Windows.

Lookups, listings and edits should follow the Windows rules instead. Reading a file should also stay cheap, with no per-line allocation.

Parse currently builds a table of every line, then a list of sections, each owning a vector of entries with an upper-cased key string from GbkUpper. A map from the upper-cased name to the first section with that name serves lookups. This model causes the mismatches. A line starting with ';' is skipped as a comment. Any line starting with '[' becomes a header, even without ']'. The first ']' ends the name. Lines above the first header belong to no section. A line without '=' becomes an entry whose value reads as empty. SectionNames and KeyNames drop duplicates by folded name. A NUL cuts the whole line before it is trimmed.

I want these semantics. There are no comments, so "; Hidden" is simply a key. A header needs a ']', and I take the last one on the line, found by stepping over whole GBK characters so a trail byte never counts. Without a ']', the line is ordinary text in the section before it. A line without '=' stays in the section for SectionLines, but Value returns nothing for it and KeyNames leaves it out. Every header is listed, so [A] and [a] both appear, and every key line is listed even when names repeat. Lines before the first header form an unnamed section that an empty section name finds. A NUL ends only the name or value it falls in, not the line, so the '=' after it still splits the line. A line whose name is empty and that has no '=' gets no entry, though it still counts as the section's last used line.

Patching the existing structures would pile special cases onto them. I prefer a single pass that keeps one flat entries_ table and a sections_ table. Each section records its header line, its entry range, its end offset, and whether it has a used line and which one was last. Section 0 is the header-less part. For comparison I drop the stored upper-cased strings. Each name gets an FNV hash computed with ASCII letters folded and double-byte characters taken unchanged. EqualFolded then confirms a match. Folding never touches a lead byte, so equal texts share character boundaries and one walk covers both sides. Lookups become a linear scan over hashes, which suits profile sizes better than a map of freshly allocated strings. The only allocations left are table growth.

Edits follow the new layout. Append inserts after the last used line, or after the header, or at offset 0 for an empty header-less section. SetValue checks for an unchanged value first and rewrites a found line under the file's own spelling of the name. DeleteKey and DeleteSection erase matches from the back so earlier offsets stay valid, and then reparse once. DeleteSection on the unnamed section erases from 0. IsValidKeyName stops rejecting a leading ';', and Unquote becomes a public static.

The callers need adjusting too. CopyList must stop skipping empty names, because Windows lets an empty name end the list. TIniFile should truncate the key list at the first empty name for ReadSection and SectionExists. GetPrivateProfileStringA should fall back to the unquoted default when a key list is empty. I'd also align two more small rules while I'm here: the hex prefix is "0x" only in lower case, and the all-null flush call returns FALSE.

Tests should pin all of these down. They should show that "; Hidden" reads as a key and a bare "NoEquals" line gives the default. An open header must leave its keys in the preceding section, and a ']' trail byte must not close a name. Section lists should include both [A] and [a], with the cut points moving to match. Key lists should include only key lines, and SectionLines should keep bare and commented lines along with duplicates.